Adding entries to a zip archive cannot be stopped partway. A large file runs to its end even after the user cancels. I want a cancel request honoured between blocks of the file being compressed. The entry that was cut off should be reported as cancelled, and every earlier entry kept.

Right now EntryEncoder::encode reads the source descriptor chunk by chunk until end of file, and it has no way to learn that the caller gave up. The only results it can report are ZipWriteError for read or sink failures and ZipFlateFailed for compressor failures. I'm giving the encoder a std::stop_token member and a setStop setter. At the top of each read loop iteration it checks stop_requested() and returns ZipCancelled. Checking between blocks keeps the z_stream state consistent, and it bounds the delay to one chunk. A default-constructed token never reports a stop, so callers that never set one behave as before. I am not using an extra argument to encode, because the encoder is owned by TZip and by the per-thread prepare step, and a setter lets both reach it.

The header needs the stop_token include, and the comment on encode should mention the cancelled result. Elsewhere, TZip forwards the token, and the parallel add path sets it on each worker encoder. Taking the partial entry back out of the archive happens on the TZip side and still needs checking there. A test should request a stop during a multi-block file. It should then check for ZipCancelled, that earlier entries survive intact, and that an encoder with no token still finishes.